Every parameterised test suite in the tool's tests declares its own `const char* name` field in the case struct and passes its own lambda to turn that field into the gtest test name. There are many copies of this, and they differ slightly: some wrap the name in `std::string` and some return it directly. Case naming should be defined once and shared by all suites, so a new suite gets it without copying boilerplate.

Today each case struct (BoostCase, RefusalCase in this file, and the similar structs in the other suites) starts with `const char* name`, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `testing::TestParamInfo` and returns `std::string(i.param.name)` or `info.param.name`. The cases are built with aggregate initialisation, and the name always comes first, for example BoostCase{"kx9_small_letters", ...}. I'll put the shared piece in a small header, `zv_test_case.h`. It will have a CRTP base, `zvtest::NamedCase<T>`, that holds the name, and a `zvtest::CaseName()` generator that reads it. I pick a base class over a macro or a free template function because the case structs keep their plain shape and the name field stays in one place.

Because the initialisers put the name first, the base must take that leading string in C++17 aggregate initialisation. It probably has to be an aggregate with a single `name` member, so that `{"x", host, ...}` still fills the base and then the fields. I'll check that the compiler accepts this with the brace elision these initialisers depend on. Each suite that includes the header can change on its own, because the suites do not depend on one another. The test names gtest reports must stay exactly the same, so filters still match. Running the suites and comparing the listed test names is the check.